The report pages take their start and stop bounds from four free-text boxes and check them with their own date and time parser and error messages. That duplicates what the console's shared time-range input already does, so the report pages look and behave differently from elsewhere. The report pages should use that same range input. The defaults stay as they are: today from 0:00:00 to 23:59:59. The years on offer run from five before to five after the current one. Pressing Enter in a time box still submits. The report call still receives "yyyy-mm-dd hh:mm:ss" bounds.

Today the TReportBaseForm constructor adds four TIWEdit controls to the tool bar: StartDate, StartTime, StopDate and StopTime. It fills the dates from Now() through a local snprintf helper, sets the times to "0:00:00" and "23:59:59", and points each box's SubmitTo at "ButSubmit". Choices() then runs ReportBound over each date and time pair. It allows years between Now().Year minus and plus kYearsAround, and it throws a TPageError for a bad start or a bad stop. ReportBound is a hand-rolled parser for dates, leap years and "h:mm:ss" times, and it lives with the report helpers. It exists only because the inputs are free text.

The header for the time-range control sits under webconsole/pages, outside the reports folder, so it is probably meant to be shared. I plan to hold it as a std::unique_ptr<TTimeRange> named Range, built on the same bar. I add a header comment listing the four control names the range provides. Choices() then just copies Start and Stop from Range->Texts(). The form no longer needs Clock.h, <cstdio>, DateText or kYearsAround. ReportBound, its declaration, the <optional> include, and the <charconv> and <cstdio> includes in the helper file can all go. I still need to check two things in the range code. First, how it reports a bad or out-of-range entry. Second, whether its year window really is the current year plus or minus five, as the old check was.

I set SubmitTo on Range->StartTime and Range->StopTime so Enter in a time box still submits. I leave the dates alone, assuming they are choosers rather than text; that needs a look. The range also has to be created before ButSubmit, and the controls should keep their old names so anything that finds them by name keeps working.

The table test for ReportBound goes, since the function goes; any parsing cases worth keeping belong with the range's own tests. The creation test, with the clock pinned at 2026-03-04, should check that Range->Texts() gives "2026-03-04 00:00:00" and "2026-03-04 23:59:59". It should also check that the start date offers years 2021 through 2031, which pins the plus-or-minus-five window.